When a CSV file from another address book is imported, the preview does not say which format it was recognised as. It also does not make clear which columns carry data that will not be kept. Users should see the detected layout (Korvane's own, Google, Outlook English or Russian headers, Thunderbird). They should also see the filled columns whose values are dropped and how many empty columns have no place, so they can judge whether the import is right.

The CSV reader now reports the layout it recognised. It also reports the unknown columns that hold a value in some record, and the count of filled columns. readFile copies these into a CsvFacts attached to the plan. What is missing is the text the preview shows. So, next to actionText in the exchange namespace, I'm adding layoutText, which maps each csv::Layout to a translatable label with its own message id. I'm also adding csvFactsText, which builds the preview's lines. When the file was not read as CSV it returns nothing, so vCard imports show nothing extra. Otherwise it always names the format. It lists the filled unknown columns by name, because their values will be lost. Empty unknown columns get only a count, since they lose nothing and a long list of them would be noise.

The switch covers every enumerator, with an empty fallback after it. The lines are joined with newlines for a label. The GUI test probably needs to check that the format line appears for each layout. It should also check that the dropped columns are named, and that the preview asks the user when mostlyUnknown holds.